The symbol-picking test double, a dialog that chooses a cell in the real special-symbols table and presses Insert or Cancel, exists only inside the add-shortform dialog test. A new shortform-pane test also needs a scripted symbol pick, for a long form built from a special symbol. It should not copy the class. The double should be shareable between test files, and the existing add-shortform test should keep behaving exactly as it does today.

Right now this test file defines CPickingSymbolDialog in its anonymous namespace. It derives from CInsertSpecialSymbolsDialog and overrides exec(). It counts runs, finds tableWidgetUnicodeCodepoints and buttonBox by object name, selects cell (0, 3) and records that cell's first character in m_offered. It then clicks Ok or Cancel depending on m_accept and returns result(). Being in an anonymous namespace makes it private to this translation unit. The pane test that checks a long form built with a special symbol also needs it, and a second copy would drift. So I am moving it into a shared test header under tests/listpanes, inside a ShortformTest namespace, next to the other shortform test helpers. The alternative, scripting the real dialog from a timer in each test, is more fragile than one override of exec().

In this file I include the new header and qualify the use as ShortformTest::CPickingSymbolDialog. I drop the includes that only the class needed: the symbols dialog header, QDialogButtonBox, QPushButton and QTableWidget. Other code here may still use those includes, so that needs a look. The moved class keeps its behaviour and members: m_accept, m_runs and m_offered. The pane test also calls GetSelectedChar(), which probably comes from the base dialog. The existing data-driven test, with its accept and lent columns, is what confirms that nothing changed in the move.